The map viewer cannot draw anything over the map. When a leak has been found, its path through the level cannot be shown. When the visible set is locked at a point, the view does not mark where that point is. I want the renderer to draw coloured lines, both connected paths and separate segments, on top of the faces. The lines should stay visible through walls. The same drawing should be available to the off-screen shot, so a screenshot can show the leak and the lock point too.

Today draw takes an optional FaceFilter, a std::function called once per front-facing face inside collectIndices to decide whether the face may be drawn. The call sites now hold the visible set as a per-face byte vector: the view's set_.drawable, and the drawable vector the shot request will carry. So a per-face callback would only wrap a vector lookup. I'll take a const std::vector<std::uint8_t>& instead, empty meaning every face. The test becomes !drawable.empty() && !drawable[f]. That also makes the header's functional include unnecessary. The caller must give one entry per face; that indexing assumption is worth keeping in mind.

For the overlay I'm adding a Lines struct: a vector of scene::Vec3 points, a QColor, and a strip flag. Strip is the default; otherwise the points are taken as pairs, which suits the three-armed cross at the lock point. draw gains a second defaulted parameter for the lines. After the faces are drawn, drawLines runs with the same program. It disables the depth test so a path passing through walls is still seen whole, sets the "flat" uniform, and turns off the texture-coordinate attribute arrays. Each set of points goes in turn into the one stream buffer, linePoints_. That buffer is created in initialize next to the others, and it should probably be freed in release as well, which I still need to check. Entries with fewer than two points are skipped.

A test should pin down three things. An empty drawable vector still draws every face. A zeroed entry removes exactly that face. A shot with a leak path produces red pixels even where geometry lies in front of the path.